Several sources no longer match the project's formatter output. Some lines run past the column limit. Some if/else pairs keep both branches on one line. Some one-line function bodies are too long. A few spacing and alignment details also differ. Running the formatter rewrites these files, so unrelated churn ends up in every change that touches them, and any format check fails. The sources should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this file, the key-merging loop of the XML converter and `readDevicePropertyList` both write if/else pairs with each branch on the same line as its condition. `propertyListWithContentsOfDevicePath` is a one-line body longer than the column limit. `propertyListFromHostFile` has an early `return nil` on a line that is also too long. Meanwhile the `StandInNote` call in `readDevicePropertyList` is split even though it fits on one line. The other files show the same pattern: over-long signatures in the regular-file reader, over-long throws in the Mach-O loader, `struct stat st {}` spacing, a misaligned ternary, and a short case label spread over three lines. These are most likely hand edits that were never passed through the formatter, or that were formatted under older settings.

I re-run the formatter over every affected file rather than adjusting lines by hand. I also don't loosen the configuration to fit the current code. The configuration is the agreed style, and only a full pass makes the files reproducible. The catch is that whatever the formatter emits has to be accepted even where it looks odd. That includes joining the `StandInNote` line and collapsing the `LC_VERSION_MIN_IPHONEOS` case onto one line.

Behaviour must not move. Every wrapped branch is still a single statement, so each else still binds to the same if. The structured binding from `placeOfKey.emplace` and the `FileReadStatus` checks keep their order and conditions. Nothing here needs a new test. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences. That dry run is what pins the result down and keeps the files from drifting again.